When the boot animation is asked to stop with SIGTERM or SIGINT, it keeps playing and then idles forever, so the next program cannot take the display cleanly. It should end its run on the frame it is showing, leave that frame on screen, and hand the display over promptly.

Today play_boot_animation walks frames 0 to mImageCount − 1 of mBootAnimPath and sleeps 1000000/mFps microseconds after each frame whenever mFps is positive. Nothing outside the function can end that loop early. It only ends on its own when a buffer cannot be created or when too many frames are missing in a row. The entry then idles in a sleep loop with no way out. I want a process-wide flag, an atomic bool, that the signal-handling side of the entry sets once a stop is requested. The loop checks the flag before it starts each frame.

A flag is better than cancelling the thread. The frame that is up stays on screen, and the buffers are not torn down halfway through a commit.

I also skip the per-frame sleep when the flag is already set. Otherwise a stop that arrives during a frame would still wait a full frame period, and at a low mFps that delays the hand-over. The variable is defined in this file at namespace scope, outside the anonymous namespace, and declared extern in the header next to an updated contract for play_boot_animation. The entry's idle loop also has to change so it waits for the stop signals.

A test should pin down three things. With the flag set before the call, no frame is shown. With the flag set mid-run, the run ends after the current frame and does not sleep. With the flag clear, behaviour is as before.